The whole-scene test spends most of its length standing up the player's run loop by hand. It stubs every virtual of the application interface, drives a fixed 0.02 s step and quits after the last frame, fakes the hardware description and a keyboard, builds a command line, text table and frame hook, and starts the Wgl system at 160×120. Any further test that wants to run a scene through the real loop would have to copy all of this. I want that setup shared, so a test only says how many frames to run and what happens in each one. The scene test's checks should stay exactly as they are.

Right now `SceneApplication` derives straight from `Application`. It overrides `GetTime`, `HandleEvent`, `GetSettings`, `CreateImageLoader` and the other stubs, and it keeps its own `mFrame` and `mSettings`. Its `Update` increments the frame, raises the camera at `FAR_FRAME`, updates and draws the run, records an observation, calls `DisplayBackBuffer`, and calls `Quit` when the frame reaches `FRAMES`. The test body then does the rest. It switches to software GL, closes the display, resets headless input, creates `WinHardwareInfo`, adds a keyboard, builds a `CommandLine`, a `NoHook` and a `TextTable` holding the window title, and initializes a `WglSystem`. After that it sets the display mode and calls `Run(0)`.

Almost none of this is about the scene. What is specific to the test is small: the camera rises at `FAR_FRAME`, the run is updated to the current time and drawn, and the frame is observed before it is shown. Everything else is the machinery of "run N fixed steps through the real loop on a headless machine". That machinery belongs in two shared test helpers. One is an application base that owns the fixed step, the frame counter, the clock, presenting the back buffer and quitting. The other is a system wrapper that does the platform and Wgl setup for a given width and height.

I could simply move the test body into a free setup function and keep the `Application` subclass. But then every test would still write the ten stub overrides and its own step/quit logic. A base class built on the template-method pattern fixes that. It is constructed with the frame count and calls a protected `Frame(Renderer&, int frame, double time)` once per step, and it keeps counting, timing and presenting to itself. The subclass shrinks to its constructor, the `Frame` override, the records and `Observe`. Because `Frame` takes a `Renderer&`, I include the scene renderer header directly instead of reaching it through the Wgl headers, which go away here along with the platform, hardware and command-line includes.

The semantics have to carry over exactly. Frames count from 1, and the time passed in must equal frame × 0.02 as before, so the `STEP` constant moves out of this file with the clock. The observation has to come before the buffer is presented, so the base must call `Frame` first and `DisplayBackBuffer` afterwards. Quitting must happen after frame `FRAMES` has been drawn and recorded. I rename `GetFrameCount` to `GetRecordCount`, because the base will probably own a notion of frame count and the test asks specifically how many records it collected.

The skip path needs care. Today it skips when the renderer is null or not initialized. With the wrapper, the test asserts `IsInitialized()` on the system, runs it, and skips only when `GetRenderer()` is null. I still need to check that the wrapper returns null when Mesa gives no context, rather than handing back an uninitialized renderer. Otherwise the skip would turn into a failure on machines without EGL. The live-object count and log capture around the block stay as they are.

The test should keep pinning down what it already checks. After `Run()` returns 0, there are exactly `FRAMES` records, and each frame's record matches. That includes the camera change at `FAR_FRAME` and a clean GL error state. If those still pass, the extraction has kept the timing, the order of observing and presenting, and the quit point. Other files need the new helpers added to the test build.